Our table engine locks tables at private, very high offsets. Other xBase programs that share the same DBF files on Linux never see those locks, and their locks never block ours. Records, files, appends and open modes should lock where Clipper (NTX tables) and FoxPro (CDX tables) put them, so that concurrent use with those programs is coordinated.

Today DbfFile::open takes only path, exclusive, readOnly and error. Every header lock uses the engine's own offset near 0x7FFE… through HeaderLock(fd, shared). Nothing marks the open mode for a peer, because the in-use byte is our own convention. The fix is to let the caller pass a lock scheme, chosen by driver: FoxPro positions for DBFCDX, Clipper otherwise. It defaults to the Clipper scheme so that existing callers keep compiling. DbfFile stores the scheme and hands scheme_.base to each HeaderLock. That base byte doubles as the append and header lock in both classic layouts. The memo header keeps its private offset.

For the open mode I take flock() as the usual Linux peer does: LOCK_SH for shared, LOCK_EX for exclusive, non-blocking. A refusal comes back as InUse. The same flock() has to be upgraded in beginExclusiveUse() and dropped back to shared on failure. Converting a flock() is not atomic, so a refused LOCK_EX may have dropped LOCK_SH, and I re-take it. On NFS and SMB, flock() becomes a whole-file range lock that would block every record lock, so I skip it there and record the decision in openModeLocks_. Tests should pin down that a peer's flock or F_SETLK at the scheme's positions refuses our opens and locks, and the reverse.